Curvelle reads an entire input into memory before it checks anything. That includes piped streams of any length, and data that is plainly not an image, such as an endless run of zeros. It also decodes and traces without regard to how much memory other work in the same run is using, so large inputs can exhaust memory instead of failing cleanly. Non-images should be refused from their first few bytes. Input should be capped at a size users can set with CURVELLE_INPUT_LIMIT, with a clear error when it is exceeded. Decoding, thresholding and tracing should stay within the run's memory budget.

Today `process` takes a raw file descriptor and hands it to `decodeInput`. That reads everything with `readAll` and calls `decodeImage` on the result. The first point where bad data is noticed is after the whole stream is in memory, and nothing bounds how much that is. Once decoded, the image and then the bitmap are allocated with no accounting, so several large inputs handled in one run can add up past what the machine has.

I want to read in two steps through `platform::InputFile`. The first step reads only `kSignatureBytes` and asks `isKnownFormat`; a stream of zeros is then refused with the usual "failed to decode image: image: unknown format" text after ten bytes. The second step reads up to `inputLimit()`, which comes from `byteSizeFromEnvironment("CURVELLE_INPUT_LIMIT", ...)` with a default of 1 GiB. If the read is not complete, the input is over the limit and the error reports it in MiB. That number is `limit / kMiB`, so a limit that is not a whole number of MiB is shown rounded down.

For memory, reserving a guess up front would be too coarse, and reserving after decoding would be too late, because the pixels would already exist. The decoder is gaining a `DecodeGate` that is called once the header is checked but before pixels are allocated. It gets a `DecodeSize` with dimensions, output format and peak bytes. In the gate I reserve the larger of two amounts. One is the compressed bytes plus the decoder's peak. The other is the decoded image plus its bitmaps, counting four bitmaps in colour mode. I take the larger because the two stages do not need all of that at once. The reservation moves into the caller's `MemoryReservation`, which lives in `process` and so also covers `processColor`. One subtlety is that the decoder returns the gate's error unchanged, and `decodeInput` would otherwise wrap it in "failed to decode image". So I keep the refusal in `refused` and return it as is when it is set.

After thresholding, the pixels are dropped. The reservation should then match what tracing needs: `bitmapBytes` for the bitmap's W and H plus `traceBytes(bm)`. `resize` probably waits for room when that is more than is already held. Its error ends the run before `traceAndRender`. I bind the bitmap to `bm` so the size computation and the call use the same object.

Other places have to follow. Every caller of `process` now passes an `InputFile`, and the header needs the new signature and probably a declaration of `inputLimit`. The printer is now fetched inside `decodeInput` instead of being passed in. The `io.h` include gives way to `memory_budget.h`. The decoders gain the gate parameter. The PNG side is also gaining `decodedForm` and a filter that skips irrelevant ancillary chunks, so its peak estimate stays honest.

Tests should pin down several things:
- a large stream of zeros fails as an unknown format without being read in full;
- an input shorter than the signature is also refused as unknown;
- input over the limit gives the MiB message, and an input of exactly the limit size behaves as `readUpTo`'s completion semantics imply;
- a budget too small for the gate's request yields the budget's own error, not one wrapped in "failed to decode image";
- colour mode reserves more than monochrome for the same image;
- the reservation is resized to the tracing estimate after thresholding.